When a predictions file names an image whose path holds a NUL character, the importer asks the toolkit about that path, and the toolkit prints a warning on the console. Such a name can never be a file, so the entry should quietly count as outside the dataset, with no console noise.

isInsideDataset already rejects entries that are empty, absolute, or contain a dot-prefixed part. It also requires an image name, and it ends by asking QFileInfo whether walk.pathOf(clean) is a file. That last query is the one that complains on the console when the name holds a NUL. No file name can contain NUL, so I can reject such names outright. I add a check for QChar(u'\0') on the cleaned path and put it before the isImageName and QFileInfo calls. The && chain short-circuits, so the file system is never asked. A test should feed a prediction whose path embeds a NUL. It should confirm the entry is treated as outside the dataset and that nothing reaches stdout.

Separately, the sweep helper that writeProposal calls once per proposal folder is now shared. Folder listing and the relabeller also use it to clear temporary files that a killed run left behind, and it now goes by removeStaleTemporaryFiles. The call here only needs the new name. The sweptFolders bookkeeping stays as it is.